The TOTP helpers read "now" from a hidden process-wide clock that tests have to swap in and reset. Code that shows codes cannot say whose time it uses, and a test that forgets to restore the clock can leak into later tests. Every code and countdown should be computed for a time the caller passes in, so the vault's own notion of time decides what the user sees.

Today totpCode takes an optional time where a negative value means "now". That "now" comes from totpNow(), which calls a static TotpClock set through setTotpClock and otherwise falls back to QDateTime::currentSecsSinceEpoch(). secondsRemaining() without arguments goes through the same global. The tests install a lambda clock and clear it in cleanup(). The vault page calls the clockless overloads, so what it shows is tied to that hidden global, not to the TotpManager it displays. I want time to be an explicit argument throughout. I'll drop the default on totpCode's time, remove the no-argument secondsRemaining(), and remove setTotpClock, totpNow, the clock slot and the QDateTime and <functional> includes. A negative time then has no "now" meaning, so totpCode returns the "------" placeholder for it, the same way it does for an empty key.

Callers now have to supply a time. VaultPage takes it from m_vault->now(), and the entry overloads of totpCode and secondsRemaining need a time parameter too. That part still needs a look, along with TotpManager taking a Clock. Tests should pin down four things. secondsRemaining(now) counts 30, then 1, then 30 across a step boundary. Pre-epoch times wrap, so secondsRemaining(-1, 30) gives 1. totpCode at -1 gives the placeholder. The page shows the code for the vault's clock even after that clock moves forward 30 seconds and ticks.